The "visningar" menu has no way to publish the league as a static website. A "publicera webbplats" command is wanted. It should open a dialog where the user picks a target folder and chooses whether leaders' names are included, with that choice off by default. It then writes the site into the folder and reports in the status bar how many files were written and how many were left unchanged. The folder and the leaders choice should be remembered in the ini file between sessions, so that regular republishing takes one click.

Today the program-level report tests cover the visningar commands that open grid windows, but nothing writes a site to disk. I want a "publicera1" command on the main form. It opens a modal titled "publicera webbplats" with a folder line edit (edKatalog), a leaders checkbox (cbLedare) and an okButton. It then writes the site into the chosen folder and puts a summary in panel 0 of emainstatusbar1. That summary follows the form "webbplatsen publicerad: N filer skrivna, M oförändrade". Counting unchanged files suggests the writer compares existing content and skips identical files. That keeps republishing cheap and keeps timestamps stable for upload tools.

The settings have to persist, so LigoraIni gains a publish folder and a leaders flag. Two edge cases matter there. First, a folder name can contain newlines, and the ini is line-based. An embedded newline would let a crafted path inject a "webbplats_ledare=1" line, so newlines get flattened to spaces on save. Second, the leaders flag should only be on when it is stored exactly as 1. Anything else, including "ja", reads as off, so a stray value never exposes leaders' names. Those rules belong in the ini test. I would rather keep them in LigoraIni than have the dialog sanitise its own input, because the ini is the only place that knows the file format.

The end-to-end test drives the real program. It creates a league through skapanya1 with the name Korpen, then adds one class (HERRAR) and one team entry (ALFA) directly through LeagueDb. It creates a webb directory under the temp root. A singleShot timer acts on the modal: it records whether the leaders box started ticked, sets the folder, and clicks OK. An optional LIGORA_GRAB environment variable saves a screenshot for visual review without affecting the test.

The test should pin down three things. The leaders checkbox is unticked on first use. The status text is exactly "webbplatsen publicerad: 5 filer skrivna, 0 oförändrade" for this minimal league in an empty folder. An index.html exists in the folder. The exact count of 5 ties the test to the current page set, which is intended: adding a page should be a conscious test update. The test needs the QCheckBox, cstdlib and filesystem includes.